When the folder for the port file cannot be created, the reason reported to the user stays in English even when the program runs in another language. That reason should be translatable like the rest of the messages, so users of a translated build read it in their own language.

Right now `writePort` builds the failure reason with `QStringLiteral("the folder cannot be made")` and passes it through `WriteFailureReason` with `iniPath(dir)`. lupdate never extracts a literal like that, so translators cannot reach it. Other files write the same phrase for their own folder failures, and those need the same fix. I'll wrap the phrase in `QCoreApplication::translate` under an "IniFile" context. That header is already included. Each file then owns its entry in its own context, which matches how the other translated messages here are marked. This file includes `model/TextLanguage.h`, which I expect to be unused once the literal is translated. I still need to check that before I drop the include.

With no translator loaded, `translate` returns the source text, so English output stays the same. A test should make `mkpath` fail and check two things: `writePort` returns false, and `reasons` gets a line naming the ini path with the exact English phrase. The translation sources then need regenerating so the new "IniFile" entry appears.